When a run writing to standard output fails on an input whose frame data is cut short, the tool currently writes part of that frame, copied up to the cut, before failing. Nothing of a frame whose data turns out bad should reach the output, whether or not a worker does the copying. Partial frames leave a truncated, invalid image where the run ended.

Today a frame copied through to standard output is streamed as it is read. When its data is cut, the bytes up to the cut are already out. The test AFailedRunToStandardOutputEndsWhereItFailed pins that down: for the cutData case it expects between oneFrame + 1 and oneFrame + whole.size() bytes. The wanted outcome is that a copied frame's data is checked in full before any of it is written, on a worker or not. Then a cut frame contributes nothing and the output ends exactly after the frames before it. I could instead trim the output back after a failure. That cannot work on standard output, which may be a pipe, so validating first is the only consistent choice. It probably means buffering the frame, or checking it and then copying in the writer and worker paths, which still need a look.

The test's cutData case should now expect exactly oneFrame bytes as both bounds. The cutHeader cases, which end at the screen, stay as they are. The comment above the test should say that a copied frame is checked before writing, so nothing of it is kept.